The purchase history shows every order in the journal as one list, although a journal can hold orders of more than one account and of more than one service, such as the real service and a local test market. Totals and charts then mix real money with test runs and with other people's accounts. By default the history should show only the orders of the account in the saved settings at the service the tools use now. It should also let the user pick another account and service found in the journal, or "All accounts and services". When the current account or service cannot be determined, the window should say why in one line and show everything.

Today historyRows turns each journal entry's orders into a HistoryRow holding the time, loan id, grade, rate, purpose, requested and invested amounts and a status, and it drops who placed the order. The journal entries already carry an account and a service, so the information is there. Nothing downstream can split the rows by owner because the row never keeps it. The first step is to carry entry.account and entry.service onto every row. That changes the row's aggregate shape, so the existing CSV test that builds a row by hand has to supply an account and a service too. The exported columns stay as they are.

The awkward part is older lines, written before the service was recorded, whose service is empty. I could treat them as their own owner every time. But then a user at the real service would find their own early orders hidden under a separate entry. I would rather give them to the service in use now, when that service is known. At the real service they join the real service's entry, and at the market they join the market's. When the service cannot be determined, there is nothing sensible to give them to, so they stand apart with the label "service not recorded". This is probably right in the common case, and when it is wrong it only misplaces a few old rows.

The current owner comes from the files the tools already read. The account is the second line of config.txt, trimmed the way the tools trim it so that it matches the journal. The service is Companion.cfg's base, or the real service when that file is missing. Each failure is gathered: no saved account, an empty account, config.txt unreadable, or a Companion.cfg with no usable base. The failures are joined with "; ", trailing periods are stripped, and the sentence ". The orders of every account and service are shown." is appended. A known current owner needs both an account and a service.

The list of owners puts the current one first, even when it has no orders yet, so that a fresh account still opens on its own empty view. The other owners follow in a stable sorted order. An owner the user chose earlier stays offered after the journal stops showing it, and appears only once if it is also the current owner. When the account is unknown there is no current entry at all. Choosing an owner filters the rows, and choosing none shows all of them. An order with no outcome yet is still listed, invests nothing, and leaves the invested total unchanged.

Beyond the model, the history window needs a combo box labelled with these owners, with the "all" entry always present. Choosing an entry refilters the table, the totals and the charts. The status line also has to carry the owner problem, so showRead probably needs to accept a status message instead of setting one afterwards. The window tests also need saved settings, so that the journal's orders belong to the current account.

The tests should use a journal with two accounts and two services, where one line of each account has no service and one order is still open. They should pin the exact owner labels and their order for each current owner, the loan ids each choice shows, and the invested totals. They should cover a kept owner that has vanished from the journal, and cover reading the current owner from real files. That includes config.txt made unreadable by creating a FIFO in its place, and checking the start and the fixed ending of the problem line.